Several sources in the sign-in and session-check area have lines well past the project's configured formatting width. One test file is among them. It holds the route-state mapping helper and the table of backend answers for the session check. Running the formatter over these files rewraps them, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output exactly, with no change in behaviour. Every test case should keep the same name, inputs and expected outcome.

In this file, `toRouteState` turns an `AuthState` into a `SignInState`. When `authError` is set, it checks the error type. "load_failed", "mfa_required" and "mfa_enroll_required" each map to a `SignInProblem` through `SignInState::withProblem`, and each check is a single-line `if` with its return on the same line. Below that, the `SessionCheck.TableOfBackendAnswers` test builds an array of cases. Each case holds a name, a lambda that configures the `FakeApi`, an expected error type and an expected route. Most of these cases sit on one long line.

Nothing here is wrong in logic. The problem is width. These lines run past the limit the formatter enforces, and so do lines in the auth provider, the session checker and the backend auth test. Each time someone runs the formatter on one of these files, it rewraps them and mixes layout changes into real edits. The fix is to commit the formatter's own output so later runs do nothing.

I'd rather take the formatter's result verbatim than wrap by hand to something I like better. Hand-wrapping would only get rewrapped the next time. Some of the formatter's choices look a little odd. A single-statement lambda like the one setting `byIdError` gets broken onto its own lines inside the braced initializer, while others stay inline with their trailing expectations pushed onto a continuation line. I'm keeping that anyway. I considered fencing the case table with formatter-off markers to keep its compact one-row-per-case look. I'm not doing it, because a carve-out in one test invites more of them, and the wrapped form is still readable with the case name leading each entry. The old multi-line cases ("factor enrolled, not verified" and "factor required, none enrolled") also get reshaped. The lambda moves to its own line and the closing expectations go on a separate line.

The key constraint is that tokens stay identical. Every string literal stays exactly as it is: the case names, the error type strings and the route names like "pending", "load-failed", "mfa-challenge" and "mfa-enroll". The `[network]` capture in "connection failure" stays. The order of cases stays, which matters because `SCOPED_TRACE` reports by name. The `memberRow` arguments, the `Error` codes and statuses, and the `mfa` JSON objects must not shift. In `toRouteState`, only the line breaks of the three `if` statements change. The `AccessPending` branch that copies `pendingEmail` and the fallback to `signedOut` stay untouched.

The same pass goes over the other files in this area, and there it is also pure rewrapping. The `AuthProvider` constructor's initializer list goes one member per line. The `FileLock::acquire` calls, the `selectOne` and `update` calls in `SessionChecker::run`, the one-line `AuthUser::dealer` body and the backend test's `call` and `signIn` helpers all get wrapped. Several single-line `if`/`else` pairs split onto separate lines. I should look over the rest of the tree to see whether other files are also over width. Leaving a few behind would just defer the same churn.

For verification, nothing new needs testing, since behaviour is unchanged. The existing table test and the backend auth tests should pass exactly as before, with every case still producing its listed error type and route. Running the formatter again over the touched files should produce no changes. That is the real check that this change did what it set out to do.